When a person starts dragging a flying panel, the pointer switches to Qt's stock four-way size arrow rather than the program's own drag cursor. The panel should show the program's custom fly cursor while a drag is armed, so that it matches the rest of the program's pointers.

Right now StartDrag in TFlyingPanel records the press point and, if no cursor is set yet, calls QApplication::setOverrideCursor with Qt::SizeAllCursor. That is the only cursor-related reason the drag looks foreign. The program already has its own cursor set behind ProgramCursor in programcursors.h, so I use ProgramCursor(TProgramCursor::Fly) there instead of drawing a new QCursor in this file. The cursorSet_ guard stays as it is, so the override is still pushed only once per drag. I'm not changing whatever code later restores the cursor.

The include has to come in with the other components/ui headers. The flying-panel test already checks that an override cursor exists once the press arms the drag. It should go one step further: assert that the cursor is non-null, then check that its shape is Qt::BitmapCursor. That proves the panel put up its own bitmap cursor and not a stock shape.